When a line fault breaks off a wait for the Kelvo, the PC shows the fault's own box and then also "      User Break      ", as if the user had asked to stop. The fault should be told once, and the user-break box should appear only when the user actually broke.

Today `Received` treats every ended reply alike. It writes `protocol::Abort` and then shows the "      User Break      " box, whether the end was `Reply::End::Break` or `Reply::End::LineFault`. A line fault has already shown its own box when it happened, so the user sees a second box that blames them. `Link::Ended` also clears `fault_` through `std::exchange`. That means only the first break after a fault reports `LineFault`, and any later one probably comes back without it. I'll make `Ended` keep the fault, so every break on a failed link is the fault's. Then `Received` shows the user-break box only when `reply.end` is `Break`, and still writes Abort in both cases.

The header comment for the waits needs updating to match. In the tests, the error-above-1000 case should now expect the fault's box first and no "User Break" box, while "PC  ABORT" is still in the transcript. In the fault-run check, a hang-up run should show no user-break boxes at all, and it should not require a box after each Abort.